When a routine gets a bad parameter, the warning echoes the value the caller passed. Today that value is printed as-is. A NUL, an escape sequence or a newline in it can garble the warning line or the user's terminal. Control bytes in the echoed value should be shown harmlessly instead.

warnc1 trims trailing blanks from the value. It then writes it verbatim between "! (" and ")" after the head, the routine name and the tail. A caller passing a non-printable buffer can break the line in two, clear the screen or hide the rest of the message. I still want the value echoed in full, so the user can see what was passed. So I copy it into a std::string and replace each byte below 0x20, and DEL (0x7f), with "?". I compare as unsigned char so that bytes of 0x80 and above are not caught by the signed comparison. Those high bytes, such as UTF-8 or Latin-1 text, pass through untouched. An embedded NUL is replaced too, not used to cut the value short.

A test should call errdev_ with a buffer holding a NUL, an ESC sequence, a newline, DEL and 0xE9. It should check for exactly one printed line, with each control byte replaced and 0xE9 kept.